A channel record whose receive-frequency bytes contain nibbles above 9 can read as 1000 MHz or more. Today such a record shows up as a channel with that impossible frequency, and saving it cannot write that value back into the same bytes. Also, when the grid's receive cell holds something no record can store, such as "5.00000", "0.00000", "1000.00000", "-145.12500" or "k", saving can leave a record only partly written. Both cases should show as an empty channel and save as all 0xFF, keeping the name bytes, so the file stays consistent on every round trip.

Right now DecodeChannels treats a record as empty only when byte 3 of its receive frequency is 0x00 or 0xFF. DecodeFrequency builds the value digit pair by digit pair with BcdValue, which does not reject nibbles above 9. So a top byte of 0xA0 reads as 100 and gives 1000 MHz, and 0x99FF0000 gives a sum just past what eight BCD digits can hold. That text goes into the grid as though it were real. On save, EncodeChannels checks only whether the receive text is empty, then writes the frequency and the other fields. A value the record cannot hold cannot come back as the same bytes. It probably comes back as different ones, and the record ends up half real and half garbage.

I want one rule for "this record has no receive frequency": whatever DecodeFrequency returns empty for. DecodeFrequency itself has to return nothing when the assembled value is over 99999999, which is the largest value eight BCD digits hold, rather than format it. On the save side, the plain approach is to encode the receive text into the record first and then ask the same question of the bytes just written. If the answer is "no frequency", the whole 16-byte record gets memset to 0xFF. This is better than adding a second text-level validity check to EncodeChannels. That check would have to copy whatever EncodeFrequency does with "k", negatives, or values under 10 MHz, and the copy could drift. Testing the bytes means decode and encode can never disagree about what counts as empty. I am keeping the existing rule that the separate name bytes are left alone, because an empty channel never shows its name.

Edge cases for the test: several loaded patterns, each seeded into a record with name bytes {10, 11}. The first has the invalid nibble in the top byte (0xA0000000). The second has a valid high nibble in the top byte with a bad nibble just below it (0x9A000000). The third has 0xFE in the top byte over a valid tail (0xFE999999). The last two have bad nibbles lower down (0x99FF0000, 0x9999F000). Each of these must decode to a fully blank row 4, re-encode as sixteen 0xFF bytes, and leave the name bytes untouched. From the grid side, "5.00000", "0.00000", "1000.00000", "1200.00000", "-145.12500" and "k" put into the receive cell of a real record must each produce an all-0xFF record. In FrequencyFields, I also want a direct DecodeFrequency check on {0x00, 0x00, 0xA0, 0x99}, which would otherwise read 1000 MHz.

One more thing needs updating: the randomised test that checks arbitrary bytes only change where the codec writes. Its model of an empty record looks only at byte 3. It now also has to count a record as empty when its four nibble pairs add up to more than 99999999. Otherwise it would wrongly flag those records' tail bytes as written.

Elsewhere, the cell-commit checks probably need to stop users typing values outside 10 to 999.99999 MHz even when the band ranges allow them. That is worth checking so that text entered in the UI always stores and decodes back the same.